When several worker threads read files from different folders, they stall behind one another. The cache of open folder handles keeps its lock held for the whole directory open. On a cold disk that open can wait a long time, and every other thread that needs any folder, even one already cached, waits too. Lookups of cached folders should not be blocked by a slow open of another folder.

Right now `open` takes `m_mutex` and searches `m_recent` newest first for the folder. On a miss it builds the `Entry`, calls `DirectoryHandle::open` on the encoded folder name, or "." when the encoded name is empty, and then trims and appends. The lock is held through all of that. The directory open is the slow part: on a cold disk it waits for the disk. Holding a single mutex across it serialises every caller, including callers that would hit the cache. The new parallelism settings elsewhere, with files handed over sixteen at a time and folder work over four, probably make this contention more visible.

I'll split the work into a locked lookup, an unlocked open, and a second locked lookup before insertion. I'll move the reverse search into a private helper `find` that assumes the caller holds the lock, so both lookups share it. The cost is that two threads missing on the same folder may both open it. I'll accept that rather than add a per-folder "in progress" state with a condition variable, which is heavier for a rare case. The second lookup means the first result inserted wins: the later thread drops its own handle and returns the kept one with its error text, so no duplicates enter the deque. Eviction with `KeptOpen` stays the same. A test should check that concurrent opens of one folder return the same handle and that an open failure's error is reported consistently.